Today the only ways to move through a record are zooming in with two left clicks and getting the full window back with a right click. I want wheel zoom around the pointer, a drag to pan, and the + and - keys, so that long records are quick to explore.

Right now CurveModel hands clicks to PlotView, and after a window change it calls MapWindow and BuildTimeLabels itself, as in OnLeftClick and OnRightClick. PlotView is getting new calls that move its window: ZoomAt, which keeps the sample under column x fixed, plus BeginPan, PanTo and EndPan. ZoomAt and PanTo return whether the window actually changed. The CurveModel side should stay thin. Each method forwards to the view, and if the window moved, the points and time labels are rebuilt. I'll put that shared step in one private Follow(bool moved) so every move goes through the same remap, and it returns the flag so the caller knows whether to repaint. ZoomAtCentre is for the keys and anchors at half of Geometry().plotWidth. BeginPan and EndPan change no window, so they skip Follow.

The edge cases are mostly the view's job. It has to do nothing without a record, keep at least kMinZoomSamples in view, and clamp the window to the record. On the model side I want tests that pin down a few things. A zoom that gets clamped to no change returns false and leaves the points untouched. After a wheel zoom or a pan, the mapped points and TimeLabels match the new window. And a pending first click is dropped. The window code that feeds wheel notches and key presses into these calls probably needs a look too.